Ring 1 of a 32-ring target sits so close to the reflex that the narrow filter's edge crossing shifts by up to 0.03 pixel, depending on where the edge falls between samples. That is about 0.05 D. The newest detector should place ring 1 of either target stably, and calibrations made with the older detector should be flagged as old.

Today the newest detector, SubPixelNarrowEnds, refines the last, penultimate and first rings with the narrow filter. Its crossing still depends on where the edge falls between two samples, because each sample holds the grey of a whole pixel. On ring 1 of 32 that shift matters. I want to keep the narrow refinement and then move ring 1 to the centroid of the grey step differences within 2.5 samples either side. I do this in two passes, recentring the second window on the first centroid. I give up and keep the filter's value if the window runs out of range, hits a zero distance, has zero total step, or drifts by 1 pixel or more.

The replacement detector, SubPixelFirstByCentroid, becomes kNewestRingEdgeDetector and is recorded on file as "subpixel-first-centroid". DetectsAsTheNewest goes away, because every earlier detector is now old on either ring count. The calibration window tests no longer set NumAneis for each case. In this test the table of calibration files and their detectors swaps the narrow-ends entry for the new name. Tests should pin that every earlier detector file now triggers the warning and that a new calibration saves the new word.